When a scheduled update check is due at launch, for example on first run, after a long gap, or when the stored last-check date lies in the future, the updater fires it straight away. That puts network work on the launch path and slows startup. Scheduled checks should wait a short while after the app starts. A check the user asks for should still run immediately.

Today nextScheduledCheck returns the current time whenever automatic checks are on, the feed is a web address, and there is no valid last-check date or that date is in the future. Otherwise it schedules from the last check plus the interval. So a due check runs the moment the updater is made. I want a floor under the scheduled time that only applies to scheduled checks. The cleanest place for it is the "now" that nextScheduledCheck reasons from. I'll record a point, notBefore_, when the updater is constructed: the injected clock plus a launch delay. Then I'll use the later of the current time and that point as "now". A check that is due lands on the floor, and one due later is unaffected. Requested checks do not go through this path, so they stay immediate.

The delay goes into Environment as std::chrono::seconds, defaulting to 60, so tests can set it to zero and existing schedule tests keep their exact numbers. The header comment should state the new rule too. A test should pin three things: with a 60-second delay a due check is scheduled 60 seconds out; a requested check still reports up to date immediately; and once past the delay, the next check counts the interval from the requested check's date, not from the delay.